Date and time formats round differently from Excel and Gnumeric. Seconds are only rounded when a format shows milliseconds, so 'hh:mm:ss' cuts 12:00:00.95 to 12:00:00, and 'hh:mm' or 'yyyy-mm-dd' never carry into the next minute or day. Lower-case 'am/pm' shows lower-case letters, and a marker written before the hour leaves a 24-hour clock. Negative values are wrong in dates, clock times and elapsed times, and exponents written with '#' or '?' are not scientific. Files should show what those programs show for the same values, including in Excel 2.1 files.

Today SplitDateTime looks only at the millisecond elements. If a format shows tenths or hundredths, it rounds to those digits so the carry reaches the seconds. If the format shows no milliseconds, the value is cut. The test comment says this outright: without shown milliseconds the seconds are not rounded up. The result is 12:00:00 where Excel and Gnumeric show 12:00:01. 'hh:mm' of 23:59:59.6 stays on the old day. This cutting matches LibreOffice's clock times, but not its elapsed '[h]:mm:ss', and not the other two programs.

I want a single rule for every date and time format, elapsed ones included. First take the value to the microsecond. That is below anything a format can show, and it removes the noise of binary fractions. Then round half up at the smallest unit the format shows: the last millisecond digit if there is one, otherwise the whole second, even when no seconds are shown. After that the parts are cut from one millisecond count, so a carry runs through seconds, minutes and hours into the date. Nothing is rounded a second time. SplitDateTime will take the value as an argument and keep a RoundedMSecs field, so elapsed fields and clock fields read the same rounded number. I guard the conversion with a limit so huge values don't overflow int64. FloorDiv becomes a template so it works on int64 milliseconds and days as well as ints.

Negative values need their own handling. Dates and clock times should count back from day 0, 1899-12-30, using floor division. That makes -0.25 1899-12-29 18:00, and -1 with 'ddd' a Friday. Elapsed times take the magnitude, and the caller shows the minus. If the magnitude rounds to zero, no minus appears: -0.25 s under '[h]:mm:ss' is 0:00:00. A section written for negatives already supplies its own minus, so it has to be given the magnitude. Today only a last day, 32767-12-31, limits dates. I am adding a first one, 0001-01-01, serial -693593. Days outside either bound show the plain serial number, and ShowsDate checks both bounds. Elapsed seconds with decimals, such as '[ss].000', must give the full count, for example 237600.000 for 2.75 days.

For the AM/PM marker, the format parser currently turns lower-case 'am/pm' into its own lower-case token. Excel shows capitals either way, so I map it to 'a/p' followed by a literal 'm'. That rewrite still needs a check against how 'a/p' renders, to be sure the tests come out as 'PM'. A marker anywhere in the section should make the clock 12-hour, so 'AM/PM h' of 0.75 gives 'PM 6'. Elapsed '[h]' stays elapsed, so '[h] AM/PM' of 0.75 gives '18 PM'. For exponents, StartsExponentRun and the scientific path probably need to accept '#' and '?' exponent digits as well as '0'. '#.##E+##' should give 1.23E+03, and 0 should show 0E+00.

Other places move with this. The built-in BIFF format comparisons against LibreOffice exports will now disagree for formats 19, 21 and 45, because LibreOffice cuts clock times while we round 15:42:11.52 to :12. Those go into the known differences. The BIFF2 reader should get a test confirming that Excel 2.1 formats render the same way. The 1904 date system should still shift dates but not elapsed times, including two-section formats and INTEGER records.

The tests should fix the following behaviour. Rounding without shown milliseconds must carry into minutes and into the next date. Half a second must round up, and 0.4 s must not. 'ss.00' must carry correctly at 59.996. '[h]:mm' must go to 24:01. The tests should also cover negative elapsed times with and without a minus, negative dates and clock times, the 0001-01-01 bound with the serial shown just before it, lower-case and leading AM/PM markers, and '#' and '?' exponents, including a three-digit exponent.